Turning packed YUV rows back into BGR or BGRA costs more than it should. Callers convert whole frames row by row, so the per-pixel work adds up. Each pixel re-checks whether the input and output carry alpha, even though both are fixed for the whole row, and each channel is clamped with compare-and-select. The conversion should get cheaper without changing a single output byte. That covers both alpha layouts, odd widths, one-pixel rows, and samples at the very ends of the 0–255 range, where the fixed-point sums are largest.

Today RowFromYuv takes two runtime flags, inputAlpha and outputAlpha. It builds a lambda `put` that writes three channels and an alpha byte only when outputAlpha is set. It works out pairBytes (6 or 4) and crAt (3 or 2) from inputAlpha, and picks each pixel's alpha with a ternary on inputAlpha. Each channel goes through Channel, which rounds with (s + 524288) >> 20 and then calls std::clamp to 0..255. The lambda captures the output pointer by reference and advances it. None of this is wrong, but the flags stay the same for the whole row and are still tested for every pixel. The compiler may not hoist them out of a loop that writes through a captured reference.

I want the flags fixed at compile time. I'll make the row body a template, FromYuv<InputAlpha, OutputAlpha>, and have RowFromYuv pick one of the four instantiations once per row. Then pairBytes and crAt become constexpr, and the alpha store and pointer step are settled per instantiation. The per-pixel work moves into a small PutPixel<OutputAlpha> helper that takes the output pointer and returns it advanced, instead of a lambda mutating a captured pointer; the aliasing is easier for the optimiser to see. In the second pixel of a pair I'll read the alpha as q[pairBytes - 1]. With alpha input that is q[5], the same byte as today, and the expression only applies in that case.

For the clamp I'll use a 768-entry byte table, built once at namespace scope, where index i holds i − 256 clamped to 0..255. Channel then indexes it with v + 256. I also considered keeping std::clamp and hoping it becomes min/max instructions. But a lookup has no data-dependent branch, and the table is small enough to stay in cache next to the YUV tables. The catch is that the table has no bounds check, so the shifted value must always land in −256..511. I'll write that assumption as a comment: the sums of three table entries stay within (−2^28, 2^29). I still need to check this against how YuvTables fills t[0] through t[8], and not just assert it. The rounding offset matters at the top end, so I'll work out the real extremes from the table construction and size the table to cover them with margin if they come close to 511.

Edge cases should behave as now. For the last pair, cb1 and cr1 still take that pair's own colour instead of averaging with a pair that isn't there. A trailing odd pixel uses its own Cb and the previous pair's Cr, or 128 when the row has only one pixel. That tail call ignores the returned pointer because nothing follows it. Cbyte and the forward direction (RowToYuv, RowToYuvQuad) stay as they are.

Nothing outside this function should need to change: RowFromYuv keeps its signature, and the templates and the table live in an anonymous namespace. I should still look at the callers to confirm none relies on anything inside the old lambda.

The test needs to target the table's range assumption, since a wrong bound here shows up as an out-of-range read, not a visibly wrong colour. I'll loop over Y, Cb and Cr taken from the boundary values 0, 16, 128, 235, 240 and 255, convert a two-pixel row for each combination, and let a sanitizer catch any bad index. I'll also pin two results: Y of 255 with neutral chroma gives all 255s, and Y of 0 with neutral chroma gives all 0s. That shows the table's saturating ends agree with the old clamp. The existing row-end and alpha tests cover the four template variants and the odd-width tail.